Test fixtures each swap in a recording dialog handler and must remember to put the headless one back in TearDown. Tests that also change the clock must restore it too. When a fixture forgets, or a test aborts early, the fake leaks into later tests. Each test should start from a known, fully test-owned platform without per-fixture cleanup.

Today the GameWorld fixture calls SetDialogs with a RecordingDialogs in SetUp and SetDialogs(MakeHeadlessDialogs()) in TearDown. Other suites follow the same pattern, and some of them also call SetClock and then restore MakeSystemClock. Restoring state is a per-fixture duty, so it is easy to leave out, and it covers only the pieces each fixture happened to touch. I want one shared test helper, InstallTestPlatform, that installs a whole platform built for tests. It takes an optional dialogs object, and a parts form lets a test override a piece such as the clock. Because each SetUp then replaces the whole platform, the manual reset in TearDown is no longer needed. That is why I'm not adding a per-piece restore helper.

In this file I swap the include from platform/Dialogs.h to support/TestPlatform.h, install in SetUp, and keep only the debug-hook reset in TearDown. Places that scope their recording, such as the MessageRecorder destructor and ReadContent, still reinstall the default by calling the helper with no arguments. Tests should pin down two things. A test's messages land in its own errors vector. A later test without a recorder does not see the earlier recorder or a virtual clock.